The simulated installation is too clean to be useful. Every satellite transmits at the same EIRP. The weather never changes anything, and a mis-skewed LNB or a drifting LNB oscillator cannot be modelled. Neighbouring satellites and the opposite polarisation never interfere. Signal quality is a single Es/N0 figure, and the lock flags have no realistic timing. I want to set rain fade, LNB skew and LOF offset from the simulation file and the "rain", "skew" and "lof-offset" receiver options. I also want them changeable while the simulation runs, and EIRP set per orbital position. Reception should then reflect these conditions, so that tuning and dish-pointing code is exercised against field-like behaviour.

Today the scene's Es/N0 for a transponder assumes the LNB's polarisation is matched, or goes through receivedEsN0Db with a vertical/horizontal flag. Every satellite uses the one eirpDbw from SimConfig. The scene also owns a std::mt19937 seeded from noiseSeed, and its noise(sigma) helper perturbs readings before they become register bytes. So the physics and the meter noise are tangled together. Carrier carries only esN0Db, which gives nothing to tell a weak downlink apart from one swamped by interference.

The cause is structural. Nothing in the config describes the outdoor unit's condition, and the receive path never looks beyond the tuned transponder. I will give SimConfig a field-conditions part holding rain fade, skew and LOF offset, with setField so a running simulation can change it. I will also add a map from orbital position in tenths to EIRP, applied to the sky's satellites when the scene is built. Carrier gains the downlink C/N and the C/I separately, and esN0Db becomes C/(N+I) with uplink noise included. Rain counts twice: once as attenuation on the path, and once as a noise rise, because the rain medium is warm and sits in the antenna's view.

I considered summing power from every transponder of every satellite on each measurement. The code already suggests this by handing receivedEsN0Db one satellite and transponder at a time, but it scales badly with a full sky. Instead, the constructor caches slant range and visibility per satellite. It then builds a list of the visible satellites' transponders, recording each one's frequency and occupied width, kept in frequency order. A measurement only has to look at entries within the widest occupied width of the tuned frequency. The carrier power per satellite depends on pointing, so I compute it once per measurement. A round counter marks which cached entries are current, which avoids clearing the vector each time. Polarisation becomes a factor that combines the LNB's own cross-polar leakage with the skew error.

The noise moves out of the scene. Reception will carry AGC and SNR levels on the meter's scale with standard deviations attached, and the register model applies the noise itself. The scene only exposes noiseSeed through the source interface so that runs stay reproducible. That removes m_rng and noise(). The source interface also gets supplyChanged, so the scene hears when the LNB voltage changes, including 0 for off. I still need to check how the register model consumes the new Reception and whether it resets acquisition on a supply change. The acquisition timing becomes named constants: carrier at 40 ms, Viterbi at 100 ms, sync at 170 ms, lock at 190 ms.

For edge cases, zero rain must leave the noise exactly at clear sky. A skew near 90 degrees effectively swaps polarisations. A LOF offset shifts every carrier, so a large offset can move the wanted carrier outside the capture range. Satellites below the horizon must contribute nothing. A position missing from the EIRP map keeps its existing value. Co-located satellites in the same slot must be handled so they are not treated as off-axis neighbours. Config parsing has to bound the new keys, and that work sits in the config reader.

Tests should pin down several things. Rain should lower C/N by more than the fade alone. Zero skew should match the clear, polarisation-matched case, and a 45-degree skew should cost roughly 3 dB and bring the opposite polarisation up equally. A LOF offset past the capture width should lose the carrier. A strong adjacent satellite should lower C/I on a small dish more than on a large one. An EIRP override should move only its own position. The lock flags should come up at the stated delays after a tune, and the same seed should give the same readings.